The window layer has no message box. On Linux, a tool's "Save changes to FILE?" question shows nothing and silently answers Yes. We need a real Yes/No/Cancel box with the system's icon and Wine's layout and keyboard, so the user actually gets to decide before a save.

The header declares dialogs and their item helpers but no MessageBoxA and no icon calls. The save prompt therefore has nothing to call where the layer stands in for Windows. I will declare MessageBoxA in this header next to the dialog functions, since it is a modal dialog built on the same machinery. I will also add a small icon section, LoadIconA, DrawIcon and DestroyIcon, because the box needs to draw the question, warning and error icons itself.

The behaviour has to follow Wine. A null caption reads "Error". Escape and the close box answer IDCANCEL. The return is 0 when the box cannot be shown. That is why the Headless rule has to leave the dialog code's private namespace: it should refuse in the same way, logging one error. The dialog keyboard also needs '&' mnemonics so that Y, N and C press buttons. The screenshot tool should picture the box and cancel it, and a test should check that the answer is IDCANCEL.